Page commands such as "plugin:opener|open_url" only exist when an opener service registers them during its own setup. They should be known to the application as a whole. If the backing service is missing, a call should be rejected with "command <name> is not available in this application".

Today `open_url_command` sits in an anonymous namespace. The only route to it is `install_opener_page_support`, which does two things: it registers the command on the bridge through `register_platform_command`, and it adds the clicked-link script when `open_clicked_links` is set. The bridge is moving away from that per-service `register_platform_command` route towards a single page-command registry filled while the application is built. So I make `open_url_command` a public function that the registry can point at, and narrow the install helper to `install_opener_page_script`, which only adds the script. `GioExternalOpener::setup`, `FakeExternalOpener` and the header comment need updating to match. Where the registry entries actually get added still needs a look.

Once the command is registered independently of any opener, the missing-service branch becomes a real path. The old text "no opener is registered" should become the same message the notification commands use: "command <name> is not available in this application". Tests should cover three things. First, calling open_url with no ExternalOpener rejects with that message and the command name. Second, with a fake opener the URL is still opened. Third, the script is added only when `open_clicked_links` is true.